When no support link is set in soft.ini, "online help" quietly opens a placeholder mailto address that nobody reads. Each site should have to configure its own link, and when none is set the user should be told so clearly rather than being sent to a dummy address.

Right now `vx::settings::SupportLink()` reads 求助链接 from [系统设置] and falls back to a built-in mailto address. So `OpenSupportLink` only ever sees an empty string when the key is present but blank. In that case it reports "在线求助链接\"\"无效", which reads as if the user typed something wrong. I'll drop the default from `SupportLink()` and mark the header comment "no default". Then in `OpenSupportLink` I'll check the trimmed link for emptiness before building the `QUrl`. If it is empty, I'll show a separate warning saying the link has not been set yet and how to set it, and return. The existing invalid-URL check stays for a non-empty link with no scheme, so it no longer needs its own empty-string condition.

The trimming means a whitespace-only value such as " " gets the "not set" message too. In the test data I'll rename "default" to "unset". It should expect nothing opened and the new message. The "empty" row should expect the same new message. The "configured" and "no scheme" rows stay as they are.